Japanese text entry through the desktop's input method does not work properly. A game that enables the IME on its window and waits for IME composition messages never gets them. Turning the IME on for a window does nothing, and text the input method commits arrives only as plain characters. What is wanted is for the desktop input method's composition, as it changes, to reach the window. That means composition start, update and end messages carrying the current text and cursor, and committed text arriving as a composition result. Games rely on these messages to draw their own in-line editing.

Right now EnableIme is an empty function. It ignores both the window and the flag, and its comment says no input method is attached. The IME state, g_ime, is only ever filled by tests. ImeGetCompositionString copies g_ime.composition, g_ime.result, the clauses and the cursor out of that static state. ImeGetOpenStatus reports g_ime.open, which nothing on the back-end side ever sets. The SDL back-end turns all committed text into WM_CHAR messages, a double-byte character as a pair, lead byte first. As a result, a game that turns the IME on never sees WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION.

I want the SDL back-end's text-editing and text-input events to drive this state, while keeping the emulation logic next to ImeGetCompositionString under g_mutex. I'll move EnableIme into that block. It will record per-window enablement in a map and set g_ime.open, so that ImeGetOpenStatus reflects it. ImeEnabled lets the back-end ask before it routes anything.

ImeCompositionChanged tracks a single g_composing flag. A non-empty composition posts WM_IME_STARTCOMPOSITION only on the transition into composing, then WM_IME_COMPOSITION with GCS_COMPSTR|GCS_CURSORPOS. An empty composition ends one if it was under way. It posts a last WM_IME_COMPOSITION so the game reads the now-empty string, then WM_IME_ENDCOMPOSITION. I clamp the cursor byte offset to the composition's length, because the back-end computes it by walking UTF-8 characters and converting to CP932, and that can overshoot. I post outside the lock so a handler that reads the composition back does not contend with it.

ImeCommit is where ordering matters. SDL can commit several texts before the game pumps its messages. A single g_ime.result would be overwritten, and the earlier message would read the later text. So I keep a deque of results, one pushed per commit. A GCS_RESULTSTR read with a buffer pops the front, and a size query with a null buffer only peeks. That way the usual query-then-read pair takes one entry, and each result is read once and in order. When the deque is empty, the read falls back to g_ime.result so that tests which set it directly still work. ImeCommit returns false when no composition is under way. The back-end then sends the text as WM_CHAR, which covers direct input such as ASCII typed while the IME is on. On commit I clear the composition and cursor and post WM_IME_COMPOSITION with the result, composition and cursor flags, then the end message.

Edge cases are a bit loose. g_composing is global rather than per window, which is probably fine with one focused window. Per-window enablement can't be kept apart for g_ime.open, because only one open flag exists. The SDL side needs HandleEditing to convert the cursor and call ImeCompositionChanged, and HandleText needs to try ImeCommit first. The header comment also has to be updated to describe the back-end as the source.

Tests should pin down the following:
- The exact message sequence for start, update, empty-end and commit.
- A size query leaves the result queued, and a buffered read consumes it.
- Two commits before reading come back in order.
- A commit with no composition returns false.
- Enabling the IME flips ImeGetOpenStatus.